Part of the rendering tests has grown past what it needs to cover. The Surfaces palette test carries a second round after a palette reset, and the StatusPanel fixture keeps a general four-well helper that exists mainly for one floor-counter test. The tests in nearby suites have the same kind of excess. I want the rendering tests cut back to the checks we rely on, with the StatusPanel helpers only as general as their remaining users need. The suite should stay easy to read and cheap to maintain, and the small-digit and gauge checks must keep working as they do now.

Right now the Surfaces test realizes the game palette, checks that gameColours() is 236, and checks that a second RealizeGamePalette returns 0 with no repaint pending. It then calls ResetSystemPalette and repeats the cycle, expecting blackShowsGameColours and a return of 1. In StatusPanel, Shows compares a rectangle against a column of the sprite sheet. Wells runs that over four adjacent rectangles taken from a base Rect. Small builds 13×14 wells at sheet column 320, with rows 14 times each digit. The only other user of Wells is CounterShowsFourDigitsAndRollsThoseThatChange, which drives DrawFloorCounter through shownFloor and rollPhase cases and checks the big digits at 216,16 from column 288.

I'm dropping the reset round and the counter test. Both go over ground that is probably exercised elsewhere, though I still need to confirm that before deleting, and neither adds much to this file. Without the counter test, Wells has a single caller that only ever passes fixed 13×14 geometry and column 320. Keeping a general helper over a base Rect with a rows array would be abstraction for nobody. So I'm folding it into Small: a loop over four digits, each well at x + 13·i.

The one detail to keep is the evaluation order. Inside the loop, Shows(...) has to stay on the left of `&& all`. That way every well is compared even after one fails, and the diagnostics Shows reports for each mismatch keep appearing for all four digits. Written the other way round, short-circuiting would hide the later wells. The digit-to-row mapping, 14 rows per digit, stays exactly as it is, so the small-digit expectations in the remaining tests don't move.

The related test files get the same treatment. In the core tick tests, the WallTurn, DispatchTick and RollFloorCounter tests go. Once RollFloorCounter's test is gone, the floor_counter.h include there may be unused, which I'll check before removing it. The main-window startup and help/about checks, the page-counter cycle loop and the long key-mapping list get trimmed. The window-zoom point table becomes a plain struct array, so `<array>` can drop from that file. After this, the tests should still pin the first realize changing the palette and the second one doing nothing, the small digits drawn correctly, and the gauge labels never going negative.